A recording that runs past midnight is measured wrongly. Its last picture's time of day is taken alone, so an end just after 00:00 looks like the start of the day. Recording ends and the timeline minutes then come out wrong. The last picture should count from the start of the recording's own day, ending after 24:00. A picture with an unrelated date (a wrong camera clock) should count as no time at all.

Today last_line_of_tail parses the first field of the last seek line with parse_yyyymmddhhmmsszzz. It gets a date and a time of day, but it keeps only timestamp, time_ms and the fields and throws the date away. Callers such as DayEnds::last_picture and the timeline thread use time_ms directly. For a recording named 20240101_235800 that ends at 00:00:29 the next day, its last picture looks like 29 s into the day, so recording_end and minutes_from_last_frame get an end before the start. I'll store the parsed date in LastLine and add one helper, last_picture_in_day(line, day), that every caller uses. Fixing each caller by hand would repeat the logic.

The helper returns -1 when nothing was found or time_ms is negative. If the day name or the line's date is invalid, it falls back to time_ms as before. If the date is the same day, it returns time_ms. If it is the next day, it adds 24 h. Any other date returns -1, which treats a broken camera clock as "no time". DayEnds has to carry each recording's day so it can pass it in. The slider also has to drop frames dated the next day. A test should use a recording that crosses midnight and check that its end lands after 24:00.